The prize list, score cards and exports work out each player's playing handicap from the stored sh value times the group's allowance factor. They do not use the player's index, the tournament's course and the group's tee. So a prize list can disagree with the course handicap the players were given. When a group's tee is not on the chosen course, or no course is chosen, a player quietly gets a handicap of 0 and is ranked as if that were real.

Every place should use the same playing handicap, taken from index, course and tee. A player who cannot have one should be listed unranked as "Mangler tee", with no net or points figures.

Today `scoreEntry` sets `entry.playingHandicap` from `prizePlayingHandicap(player.sh, group.allowanceFactor)`. That function takes sh as the file stores it, multiplies it by the allowance factor, rounds half up, turns NaN into 0 and clamps to plus or minus `PlayingHandicapLimit` (10000). The score card builder calls the same function. The result always comes out as an int, so there is no way to say "this player has no playing handicap". Anything missing just becomes a number that gets ranked. Meanwhile sh is a separate stored figure and can drift from what the index, course and tee actually give.

I mean to drop `prizePlayingHandicap` and its constant. Both callers will use `playingHandicapOf(tournament, group, player)`, which returns an `std::optional<int>`. An empty result means the group's tee is not on the tournament's course, or no course is chosen. I could keep an int-returning wrapper that falls back to 0, but that is exactly the silent zero this task removes. I still need to check whether the NaN handling and the clamp the old function had are covered inside `playingHandicapOf`.

In `scoreEntry` I keep the optional and store `value_or(0)` in the entry, so `strokesReceived` and the `net` arithmetic keep working on a plain int. The status then records the gap. A new `PrizeStatus::NoTee` is checked first, before NotStarted and NotCompleted, because without a handicap nothing else about the card matters for ranking. `rankCompetition` appends unranked entries status by status, and NoTee goes after NotStarted, so these players come at the very end. `prizeStatusText` gets a NoTee case that returns "Mangler tee". The header comment on `playingHandicap` should say it is 0 when there is none.

The output side has to change too, or the stored 0 leaks out as a real figure. The table keeps gross for a NoTee player, since their strokes are real. It blanks the playing handicap and the score. The CSV blanks playing handicap, net and points for NoTee. It also stops writing net and points before a start, and net for an unfinished stroke-play card, so sorting a spreadsheet does not mix in fake figures. The score card takes the optional as it is and uses `value_or(0)` only for strokes received. How the card then renders a missing handicap probably needs a look.

The existing save-and-reopen test compares `prizePlayingHandicap` on sh, so it has to change. It should vary `hcp` over a range of hundredths, select a course, and run through every allowance via `setAllowance`. For each case it checks that `playingHandicapOf` gives the same answer before saving and after reopening. A further test should cover the NoTee path. With no course chosen, the player should show "Mangler tee", sit last, have no place, and have blank handicap, net and points in both the table and the CSV.